Two problems hit operators at workstations that stay open for hours. First, after the database server restarts or drops the connection, the data module's connection stays dead. Every later action fails until the program is restarted, and the error text does not tell the operator that simply trying again would work. Second, an operator limited to his own customers and suppliers sees his own records masked when the letter case of the record's Owner differs from his name. That happens when he signs in as "zhang" while stored as "Zhang", or when old records were typed in another case. Both should just work.

Today the TDM constructor is defaulted, so dmglobal never reconnects by itself. When the server kills the session, each statement after that fails. ShowDbError builds the plain "ERROR code: message" text and for non-English users may translate it. It has no special case for a lost connection, so the operator cannot tell that the work was not done and can be retried. I'll turn on auto-reconnect for dmglobal in the constructor. In ShowDbError, when the error reports isConnectionLost, I'll return a "DbConnectionLost" text that wraps the plain message, so the wording still reaches support. That key has to exist in the texts. A test should kill the connection from another session and check several things for reads, writes with and without a transaction, GetCustomer and DataFrom. The action should succeed. The connection id should change. Charset, sql_mode and database should be restored. Writes should be neither lost nor doubled.

For ownership, GetCustomer and GetSupplier compare Owner with user.UserName using plain !=. Login matches the name without regard to case, so the two checks disagree. Fixing only Login to store the name as the server has it covers records entered under the current name. It does not cover old rows whose Owner was typed in another case. So I'll also switch both checks to a case-insensitive comparison helper, SameOperatorName, which I still need to check or write.

The login test has to expect the stored name "reader" rather than the typed "READER". A new test should sign in as three casings of "Zhang" and check that C1, C2 and S1 show their names while C3 and S2 show "***".